The load admission charges every JPEG for the whole stored picture's coefficients, half a pixel per stored pixel, even though a single-scan baseline file keeps only a few rows of them. Baseline photos are overcounted, so fewer load at once than memory allows. Only progressive JPEGs should carry that charge.

Today BgraCanvas::Prepare gets the stored width, height and EXIF orientation. CDibCanvas then admits the reduced picture plus w*h/2 for coefficients on every JPEG. Its own comment says a baseline file holds only a few rows of coefficients, but the canvas has no way to tell the two kinds apart. Only the decoder knows whether the file has several scans. So I'll give Prepare a fourth parameter saying whether the decoder holds the whole picture's coefficients. The JPEG decoder sets it for progressive frames, and CDibCanvas adds w*h/2 only when it is true. I could have the canvas sniff the file instead, but that duplicates the decoder's parsing. Decoders that can't reduce the scale don't call Prepare, so they are unaffected. I'll still check the decoder's call sites and every override.

The CLoadAdmission comment and the in-flight budget comment need updating. With baseline files now cheaper, I'll also raise kInFlightPixels a little, so a 16-megapixel progressive photo and a 10-megapixel one fit together at full scale. For tests, the recording canvas should capture the flag. It should be false for the one-scan files in the size and orientation test, and true for the arithmetic progressive file.